The log line escaping keeps its own small UTF-8 decoder that only understands two- and three-byte sequences. Four-byte characters and stray continuation bytes skip the decoder and pass through one byte at a time, so this code can read a byte sequence differently from the project's shared UTF-8 decoder. Escaping should read UTF-8 the same way as the rest of the program. CR, LF, C0/C1 controls, DEL and the listed format characters must still be escaped exactly as today.

OneLine walks the string byte by byte. It treats bytes below 0x20 and 0x7F as controls. Only lead bytes of 0xC0 and above go to MultiByteAt, which decodes two- and three-byte forms. It accepts any lead byte with the right high bits and the needed continuation bytes, without checking for overlong forms. If it cannot decode a sequence it returns 0 and leaves length at 1. A four-byte lead byte, a lone continuation byte or a truncated sequence therefore falls through as separate raw bytes. That is a second, partial UTF-8 reader sitting next to the project's own decoder.

I want to drop MultiByteAt and hand every byte from 0x80 up to dac::NextUtf8CodePoint. I take its advance as the length, so the escape decision comes from the same code point the rest of the program would see. Keeping the local helper and adding a four-byte case would leave two decoders that can drift apart. The C1 range check and IsEscapedFormatCharacter stay as they are and now apply to the shared result.

Before relying on it, I need to check how NextUtf8CodePoint behaves on bad input. It must always move forward at least one byte, or a lone 0x80–0xBF byte or a truncated sequence at the end would leave length at 0 and the loop would never advance. I also need to know what code it returns for invalid input, probably a replacement value, and confirm that value is not wrongly caught by the escape checks. Tests should pin that C2 85 and the format characters still come out as \uXXXX, a four-byte character passes through intact, and lone continuation bytes and a sequence cut off at the end of the string both terminate.